The formats disagree on when a bad property text is refused. A legacy workbook takes a Title that is not valid UTF-8 without complaint and only fails at save, with a code-page message. The package format checks UTF-8 as the text is set, and OpenDocument runs its own stricter encoding check. Each format also keeps its own record of pending edits and decides for itself what counts as a change. Bad text should be refused when it is set, with the same "Cannot set … of …" message in every format. The stored value must stay as it was, so a save never fails on it.

Right now the OpenDocument class keeps pending built-in values in `changed_` (a `BuiltinChanges`) and pending custom edits in `customEdits_`. `property` returns the changed value or falls back to `current_.builtin`. `setProperty` goes through a private `checkText`, which runs `encodeOpenDocumentText` and rewraps any `EngineError` with the property name and path. `setCustomProperty` does four things: it refuses an empty name, checks both the name and the text, refuses a name that `isReservedField` says holds a built-in, then appends. `removeCustomProperty` silently ignores reserved names. The package document and the compound document each have their own version of this. The compound `setProperty` validates nothing, so a non-UTF-8 Title only fails at save as "cannot be stored in code page 1200".

The real cause is that the bookkeeping and the validation live three times over. I want one shared holder, `PendingEdits`, built with the path. It owns the built-in overrides, the custom edit list, the UTF-8 check on set, and the usual custom-edit checks that `checkCustomEdit` did. I could just add an `isValidUtf8` call to the compound `setProperty`. That would fix the one symptom but leave three drifting copies, and the next format would drift again. So each class keeps only what is truly its own. For OpenDocument that is the stricter text encoding and the reserved-field names. These go in through `editRules()` when `edits_` is built, so no format needs its own `checkText` any more.

Here the class becomes thin forwarding. `property` uses `builtinOver`, and `customProperties` uses `customOver(current_.custom)`. Set and remove both go to `editCustom`, with `std::nullopt` standing for a removal. `effectiveChanges` walks `kBuiltinProperties` and asks `changesBuiltin` whether the pending value differs from the current one, so setting a field to the value it already has still counts as no change. `anyChange` uses `changesCustom` in place of rebuilding the whole list and comparing it, and `editedMeta` takes `edits_.custom()`.

There are a few edge cases I need to watch. In the constructor, `edits_` has to take `path_`, not `path`, since `path` has already been moved from. That only works because `path_` is declared before `edits_`. `editRules()` also runs in the initializer list, so it must not depend on members set up later. The OpenDocument messages for an empty name and a reserved name, and the quiet skip when removing a reserved name, now have to come from the shared rules. I still need to look at how `PendingEdits` applies a format's rules to make sure these carry over. The compound `edit` reads stored custom properties once, on the first edit. It now keys that on `edits_.custom().empty()`, which should behave as before as long as a refused edit is never recorded.

Other places follow from this. The package and compound documents switch to `engine/common/PendingEdits.h` and drop the old `engine/CustomEdits.h` include. They drop their own `checkCustomEdit` calls and private maps, and the compound `changes()` now walks `kBuiltinProperties` rather than its `wanted_` map. After that I should check whether anything else still uses `withCustomEdits` or `withEdits`, or whether they can go.

The legacy save test gets rewritten. A non-UTF-8 Title must throw on `setProperty` with "Cannot set Title of \"…source.xls\": the text is not valid UTF-8" and kind `Unsupported`. Title must still read "Fine" afterwards, and the folder must hold only the source. For OpenDocument, tests should pin that an invalid text is refused at set with the property named. They should also check three more things: an empty custom name is rejected, a reserved name is refused on set but skipped on remove, and setting a value equal to the current one makes `anyChange` false.